The skin editor's settings window has no undo. A wrong nudge of a component, or a mistakenly chosen button picture, cannot be taken back. Users want undo and redo that put the skin's INI document back exactly as it was: the same key line, the name's case, duplicates, and whether the key or section existed at all.

Today the INI store only lets me read values and write them through putLine, which builds a fresh line. If undo re-wrote the old value, it would not give back the exact original text. It would also not notice whether the key was absent before, so undoing a first write would leave a key behind instead of removing it. So a history step needs to capture the whole stored line, which is the last duplicate, since that is what find returns, and it needs to know whether the section existed. I am adding hasSection, keyLine returning an optional string, restoreKeyLine, eraseKey and eraseSection.

restoreKeyLine can simply delegate to putLine with the captured text. Erasing must mark indexStale or m_sectionIndexStale so lookups rebuild. eraseKey deliberately leaves an empty section alone, and the history decides separately whether to drop it with eraseSection. Tests should check that a key line round-trips byte for byte with its original case, that a key created and then undone disappears, and that a newly created section is removed.